Exporting results walks through every user, and for each user the results loader builds brand-new header and answer lists and then throws the old ones away. The export therefore keeps freeing and faulting in a user's worth of records over and over. Loading should reuse the memory it already has. It must also keep its current guarantees. If the store ends early partway through a user, the lists of the user read before must stay intact. A later successful read must never pick up leftovers from the failed one.

Today LoadUserResults reads the count, then builds local vectors of headers and answer rows, and moves them into ExerciseHeaders and ExerciseAnswers only at the end. Building aside gives exception safety: a read that throws leaves the globals holding the previous user. The cost is fresh allocation for every user. When the export goes through all users, each call frees the lists it replaced and allocates new ones.

I want to keep the build-aside-then-swap shape, but make the aside lists persistent. If they are static and I swap them with the globals, the lists swapped out last time become the buffers I refill next time. Each row is cleared and refilled in place, and rows are appended only when more are needed than before. I track the row count myself rather than clearing the outer vector, so the inner rows keep their capacity. At the end I resize to the rows actually used and then swap. The catch is that a throw now leaves the aside buffers half-filled with the failing user's data. So every call has to reset them: clear the headers, count rows from zero, and clear each row before reuse. Static state is probably fine because the targets are already shared globals.

The test should build a store with two users and truncate it inside the second user's last answer. It should load the first user and check its lists, then expect EError when loading the second user and confirm the first user's lists are still there. Finally it should reload the first user and check that none of the partial read leaks in. That means the row sizes and answer texts have to match exactly.